Browser buttons misbehave in two situations. When the browser address source fails with an exception, instead of finding nothing, the failure is not treated like a missing browser: pressing a browser button should simply warn that Internet Explorer is not running, and the start-up prefill should leave the boxes as they are, with no extra error of its own. Also, if a button is pressed while the start-up query is still waiting on the browser, the source can be asked twice at once. Queries to the source should never overlap; the press should wait its turn and then act.

Today PressBrowserButton finds the row for the page and then calls GetBrowserAddress(host.browserAddress()) directly. If the underlying BrowserAddressSource throws from windowInfo(), nothing catches it there, so the exception leaves the button handler instead of ending in the usual "not running" warning. The start-up prefill queries the same source, and I still need to check that a throw there cannot stop the prefill from finishing, or leave a box changed, or raise a prompt. A source that cannot read its session store has, from the user's side, simply found no page. Only kNoBrowserAddress should drive what happens next.

The fix for the button is to wrap the address lookup in a try block, catch std::exception, and set the address to kNoBrowserAddress. The existing branch then shows kBrowserNotRunning with a warning icon, exactly as for a browser that is not open. I could show the exception text to the user, but a second kind of error message would only confuse, and the sources are interchangeable, so I can't expect each of them never to throw. Catching at this one call point covers every source. The start-up path needs the same treatment: a failure ends the prefill cleanly and keeps the default "localhost" in domain_edit.

The overlap is a separate cause. The start-up query runs while the window is already usable, so a button press can reach the source while the first query is still inside it. Nothing in the source contract promises it copes with two callers at once. I could refuse or drop a press while start-up is busy, but the user asked for an action and should get it. So the press should wait until the start-up query is over, probably by serializing all access to the source behind a single lock or by waiting on the prefill before querying. Where that waiting lives still needs a look in the window and prefill code. Waiting blocks the pressing thread until the first query returns. That is acceptable because the source is expected to answer.

The tests pin both behaviours. A FailingBrowser throws from windowInfo(). With it, browserPrefill() must still finish within the wait, domain_edit must keep "localhost", no prompt may be recorded, and clicking SpeedButton23 on whois_tab must give exactly the "Internet Explorer is not running!" message. For overlap, an OverlapProbe counts how many queries are inside it at once and keeps the highest count. It holds the first query at a gate, which gives up after ten seconds so a broken build cannot hang.

Since the click blocks the window thread, the gate has to be opened from another thread after a short sleep. Then I expect two queries in total and never more than one inside at once. The SpeedButton24 press on country_lookup_tab should then run SpeedButton9Click with www.example.com exactly once. The test needs new includes for atomic, thread and stdexcept.